When nivar-prove is given a TPTP problem, it runs in the same default mode as a Nivar document. TPTP users expect a prover to pick sensible settings on its own, and the default mode ignores quantifiers. Its results can surprise them, and a derivation written from it need not be sound step by step. A TPTP problem with no option that chooses how to prove should be handled in the automatic mode. Asking for a proof in a mode that cannot justify its steps should be refused with a clear message. So should a DCF limit below 1. A model written in TPTP form when no model search runs should draw a warning.

Today main parses the arguments into a const TArguments, reads the file, copies DCFLimit, ClauseForm and whether proofs are recorded into the globals, and only then decides whether the input is TPTP. That decision comes from the ".p" suffix or LooksLikeTptp on the bytes. Nothing about the search depends on it. A TPTP problem therefore runs in the default mode unless the user passed --auto, and --proof in that mode gives derivations whose steps need not follow from their parents.

The argument parser records whether any option that chooses the search was given: a strategy, --auto, --check, --restrict, --exit, --dcf-limit, --counter-models, --model-search, or a flag that sets quantification, Skolemization, general cut or one refutation. Report and limit options do not count. The TPTP decision can only be made once the bytes are read, so main has to adjust the arguments afterwards. Args stops being const, and when the input is TPTP and no search option was given, main calls ChooseAutomatic, the same routine --auto uses. The proof-mode check must come after that step, not inside ParseArguments. Otherwise "--proof tstp p.p" would be rejected even though the automatic mode makes it valid. When ProofModeError returns a message, main prints it the usual way with a pointer to --help and exits with status 64. The warning about --model tptp without --counter-models or --model-search also belongs here, after the automatic choice, because that choice turns counter-models on. The copies into DCFLimit, ClauseForm and RecordProofs move below all of this so they see the final arguments.

Separately, the TPTP conversion can now report where each formula came from. I collect that into a Places vector through NivarDocument and move it into the host beside Problem.Names. For Nivar documents it simply stays empty.

Tests should pin down several cases. A bare "p.p", report options, and "--proof tstp --model tptp" leave SearchChosen false, and each search option sets it. ProofModeError is non-empty before ChooseAutomatic and empty after. A DCF limit of 0 or -1 is now an error, not silently taken as 1, and the existing test that passed 0 changes to 3.